The board view currently does too much: besides drawing, it runs the game clock, asks questions, plays audio, saves records and joins the thinking thread. Game flow should live apart from the widget so the view only displays, and tests can drive game timing directly.

Today CShogiView is built with the play state, audio, record store and document. It owns the timer, the clock and ask hooks, OnTimer and OnInitialUpdate. The app's destructor deletes the frame and relies on the view to join a thinking thread and stop the music. I want a separate CGameController, owned by CShogiApp as a unique_ptr. The app exposes it through Game(), next to View() and Doc(), and a forward declaration is enough in the header.

Destruction order is the subtle part. The controller holds a reference to the view, and it has to finish any move being thought about before the frame and its child view go away. So the destructor resets game_ explicitly before deleting frame_. I keep that comment beside the member too, because member order alone would not run it first, and the frame is deleted by hand. Start builds the view with only the play state, then the controller, then hands the controller to CMainFrame. InitialUpdate goes through the controller. The test harness must switch Timer, SetClock, SetAsk and OnTimer over to the game controller. Tests should pin down that ticking still advances play and that teardown while the engine is thinking exits cleanly.